When this engine is set as the default for every method, it takes over every software RSA and EC key in the process. OpenSSL's own code then no longer handles those keys, so things like the TLS padding of RSA key transport break, and RSA keys made by a provider are refused. The engine should still serve the GOST and MAC key types. RSA and EC should go through it only for token keys, and ordinary software keys should stay with OpenSSL.

Today `g_pkey_meth_nids` lists nine NIDs, including RSA (6) and EC (408), and `nid_count` reports 9, or 8 on OpenSSL versions older than `kMagmaMacVersion`, since Magma MAC is last. Because the array lists them and also backs the asn1 selector, an engine made default registers for RSA and EC. OpenSSL then routes every such key through us, even plain software keys. That is the cause of the refused provider-made keys and of the lost TLS RSA padding.

I'll drop 6 and 408 from the list and report 7 or 6. Magma MAC stays last, so the version trick still works. `method_for` still resolves RSA and EC by NID, so an explicit request is still served. Token keys have to name the engine themselves, so `vq_eng_p11_key_pair_wrap` needs to attach the engine to RSA and EC keys. I'd rather do this than unregister the engine as default per algorithm, because the fix stays inside the engine. Tests should check that the selectors return 7 listed NIDs while all nine still resolve. The default-engine suite should flip to expect that provider-made RSA keys are accepted.